hx410-decode only reads a saved capture: a file or standard input fed through the line parser. Support staff want to use the same tool on a live HX410 port. They want to list the ports, watch a chosen port for a while, and type free text commands to the unit. Then a problem can be checked on the spot, not only from captures a shop mails in. File mode must work as it does now.

Today main turns off stdio sync, runs ParseArguments for --chunk, --comments and an optional FILE, prints usage on failure, and otherwise goes to RunFileMode, which feeds the input in chunks through the parser and the record printer. Live monitoring is a separate mode with its own arguments: --list, or --port N with optional --seconds S and repeated --send TEXT. So I route to it before ParseArguments runs, instead of adding these flags to DecodeOptions and ParseArguments. CLiveMonitor::IsLiveCommand checks argv, and if it matches, CLiveMonitor::Main takes over and returns the exit code. File-mode parsing then stays as it is, and the live code, with its port handling, lives in LiveMonitor.h. The header comment and PrintUsage get a second usage line.

To send free text I need CAhrsLink::SendLine. It copies the text under commandLock, adds a carriage return the way the other commands do, and calls WriteLine. The detection needs care. It has to match --list, --port and the options that go with --port, and leave plain FILE, "-" and --chunk alone. Tests should cover that split: file arguments still decode as before, and each live form reaches the monitor.